Method dispatch on the script string, list and symbol property list objects is hand-written switches. Each case repeats its own argument-count check and decides for itself whether the call counts as handled. The chunk helper also re-checks its arguments and returns a handled flag. Calls should be answered in one consistent way, with the argument-count rule for each method kept in a single place, so behaviour stays uniform and easier to audit.

Today runChunkFunction returns bool. It bails out with false when the method is not a chunk function, or when argc is below 4 for an editor or below 3 otherwise. The string's dispatch switch falls through to it by default, so the chunk helper doubles as the "unknown method" answer. That arrangement goes away once the string answers through a method table from methods(), where the minimum argument counts are listed per method and short calls are handed back before any handler runs. The early return in runChunkFunction becomes dead, and so does the bool. I make it void and turn the returns into plain returns. The default case stays a bare return as a guard, though it should not be reached. I also reword the header comment so it states the precondition instead of the false return.

callChunkFunction, the global entry point, probably still relies on those checks. I need to make sure it validates argc and the method itself before calling in. A test should pin down that a string setChunk call with three arguments, or a getChunk call with two, is still declined rather than run with too few triples.